Posting to the worker threads and the main window happens in several unrelated ways. There are per-request helper functions, a store method, the raw postTo calls and context wrappers. Callers that only need to post still take the whole state store. I want one uniform way to post to any thread or the window that can be handed out on its own.

Right now this header declares PostCommandThread plus nine fixed wrappers: PostRotatorRead, PostIdentify, PostCommSwitch and the rest. Each one just calls PostCommandThread with a req:: id, and that in turn calls postTo on store.threads.Anl_Send_Thread. Other code does the same job differently. RadioStateStore has postToWindow, AnswerAnalysis has postToCommandThread, CommandContext has postToWindow and postToSelf, and LinkApplication calls postTo directly for Anl_Recv_Thread. The store is going to own a mailbox that knows the threads and the main window. With that in place, these wrappers are redundant.

I could keep the wrappers and reimplement them on top of the mailbox. But they only add names for single ids, and the call sites read just as clearly as mailbox.post(Thread::Anl_Send_Thread, req::ROTATOR_READ). So I'm dropping the declarations here and their definitions, and moving every caller over, including checkPortForRotator and onTimer. Any remaining users of the old names still need checking with a build. The behaviour must not change: a post returns false and does nothing when the target thread isn't running, and window posts do nothing when there is no window. A test should check that both hold through the mailbox.